When the data list window opens, it does not sit directly to the right of the main panel. It should open with its framed left edge immediately after the panel's framed right edge and its top aligned with the panel's top, so the two windows read as one arrangement.

The placement tests already cover the alarm dialog, which opens beside the main window and is clamped to the screen. The data list window has no equivalent guarantee. I want ListWindow to offer a PlaceRightOf call that takes the main panel. It should position the list window using frame geometry, because the window manager's decorations are what the user sees, and aligning client rects would leave a gap or an overlap equal to the border widths. ListWindow and its ListKind::DataList construction probably live in ui/lists/list_window.h, and the placement logic goes there. Whatever opens the data list from the main panel should then call it before show().

The test runs under ASSERT_WM, like its neighbours. It shows a PanelRig panel, places a DataList ListWindow with no parent, and compares FramedRect values. The list frame's left must equal main.right() + 1 and its top must equal main.top(). Unlike the alarm case, I leave off-screen clamping unpinned for now and test only the plain adjacency.